The Vulkan backend keeps every header in one flat directory, which makes it hard to see which pieces belong together. Group the headers into subsystem folders (execution, device, draw, pipelines, textures, frame) and keep every runtime, test and bench file building.

This test file pulls in the counter, exec, exec-state, pass, shader and queue headers, all by their flat paths under runtime/nvn/vulkan. Once those headers move into subsystem folders, the flat paths no longer resolve and the test stops compiling. The counter, exec and pass headers now sit under exec, vk_shaders.h under pipelines, and vkq.h under device. vk_pass_internal.h also goes away. Its pass declarations are reached through exec/vk_pass.h instead, the same way the other users of the pass internals now reach them.

I only repoint the include paths. I don't add forwarding headers at the old locations, because that would leave two spellings for every header. The test body stays as it is. The test-kit include under tests is unaffected. The bench and the other test files need the same path updates. Files that used vk_exec_internal.h will probably need exec/vk_exec_records.h instead. The existing tests compiling and passing is the check that each declaration is still reachable.